Many of our GUI test classes each carry an identical copy of the same per-test setup and teardown: create a fresh main-window fixture, check it is ready, and drop it afterwards. One class also logs in first. Consolidate this shared boilerplate so every suite behaves the same and new suites need none of it.

Right now TestFrmMainStats, like its siblings (TestFrmMainStatsDrill, TestFrmMainCommands, TestFrmMainFilters, TestFrmMainList, TestFrmMainStartup, TestDeskNotices, TestKoreanTexts, TestFrmSaveSideCommands, TestFrmBizSave), derives from QObject. It holds its own std::unique_ptr<MainWindowFixture>. Its init slot builds the fixture and QVERIFYs ready(), and its cleanup slot resets it. TestFrmBizSave also calls LogInAs("kimcs") in init. Because every copy is the same, one base class in a shared support header that owns the fixture and its init/cleanup is the cleaner fix. A macro or helper function would still leave each class declaring the member and the slots. Qt's test runner should still pick up slots from the base class, but that needs a quick check.

The base needs an optional login user passed through its constructor, so TestFrmBizSave can keep logging in as kimcs. Subclasses keep their own helpers, such as openWindow, and can still refer to fixture by name, so the base must expose it as protected. TestKoreanTexts keeps its own initTestCase. The existing suites, running unchanged and passing, are the check that setup and teardown still happen before and after each test.